The bounded byte-to-hex-text conversion for ATRs and APDU responses is a private helper in the card code, so other code that needs the same "fit or fail" hex output has to write its own copy. It should live with the other hex utilities, so there is one shared, documented behaviour. That behaviour should also reject a negative byte count instead of converting it.

Right now the card file's anonymous namespace has a small putHex helper. It refuses when 2 * count + 1 exceeds capacity, and otherwise calls util_char2Hex, casting the bytes to const char*. Only resetCard (for the ATR) and corvan_USB_APDU (for the response) use it. Other parts of the reader work, such as the PICC and M1 paths, probably want the same bounded conversion. Copying the helper again would let the copies drift apart, so I'm moving it next to util_char2Hex and util_putHex2Char as util_putHexText. Its header comment will say that on failure it returns false and writes nothing.

While moving it I'm adding a count < 0 check. The old check alone would accept a negative count, because 2 * count + 1 would come out small. The two call sites pass an explicit int, so they only need renaming, and I'm dropping the local copy.

A test should cover these cases:
- A count that exactly fits, with capacity 2 * count + 1.
- A capacity one short of that, which must return false and leave the output untouched.
- A negative count, which must be rejected.
- A zero count with capacity 1, which should produce empty text, assuming util_char2Hex NUL-terminates.